The glossary entry dialog and the phone entry dialog each carry their own copy of the "text too long for its field" check and message on Add. The copies can drift apart. Both dialogs should behave the same, with one shared check, so that the wording and focus handling stay identical.

Today CGlossaryEntryDlg::onAdd walks title_, subject_ and glossary_. It casts each one to QWidget* and asks exceedsByteLimit. On the first edit that is too long, it shows an information MessageBox saying the text is too long, puts focus on that edit, and returns before anything is stored. CPhoneEntryDlg::onAdd has the same loop over its nine edits. I plan to move that loop into the shared form-controls module as a helper. It will take an initializer list of widgets and the parent dialog, and it will return false after showing the message and focusing the edit.

Passing the dialog keeps the box parented the same way as now. Returning a bool lets each caller keep its own early return. The glossary file then needs form_controls.h instead of message_box.h. The phone dialog keeps message_box.h, because it still shows its own earlier message. A test should pin down three things: an oversized second field blocks Add, focus lands on that field, and entry_ stays unchanged.